When a description pool cannot be opened, the log only says "Failed to open pool" and the path. It does not say which configuration line set the DescPool, and it does not give the system's reason. Users with several sections and inherited settings cannot tell which line to fix or why the open failed. The log should name both.

Today LookupPool takes the pool, the path, the name and an output string. When Load fails it writes a level-5 line with the path and returns false. The pool has no idea where in the configuration its path came from. The caller probably knows, since PoolSource is about to hold the DescPool line's LinePlace. So the simplest route is to pass that place in as an optional pointer, defaulting to nullptr, which leaves other callers unchanged. An empty path still returns false early with no message, so nothing gets logged there.

On failure I'll add a LogWhere call at level 5 with the DescPool keyword and the reason from a read-access check on the path. I'll guard it with LogWants(5) so the extra access check runs only when that level is actually logged. This header needs diagnostics.h for LinePlace, and the friend declaration has to match the new signature. A test should check that a pool that cannot be opened logs the place after the failure line, and that a null place logs nothing more.